A cheque's amount travels through the program as loose text ("1234,56"). Every consumer parses it again in its own way. Emission, for example, re-reads it after the cheque rules have passed and reports a bad amount through a separate path of its own. The cheque's own record should carry the amount as a real amount, or nothing when none was read or typed. The text forms should be made only where they are needed: the table column, the screens and the bank record. A cheque whose amount column cannot be read should be stopped by the cheque rules like any other fault. This keeps the report, the history and the bank file built from one value.

Today `tTalon::Importe` is a QString holding the plain form. In the emission pass, `leeTalonesCorrectos` copies column 4 of the cheque table into it untouched. The loop then runs `cumpleReglas` on the `tTalon`. Only after that does it call `tImporte::leeTexto` on the text. If parsing fails, it adds its own `MensajeBBDD::ImporteNoValido` line to `reglas_`. If parsing succeeds, it builds two copies of the cheque: `registro` with `plano()` for the bank record, and `talon` with `visible()` for the report and history. It passes `centimos()` alongside both. So the amount is validated in two places, and the three text forms are stitched together by hand at the call site.

The root cause is the field type, so I am changing `tTalon::Importe`, and `tRegDataTalones::Importe` with it, to `std::optional<tImporte>`. Empty means no amount was read or typed. Each place that fills a cheque from text parses once at that point: the codeline and table readers, the manual-entry helper, and the tests. Each place that writes text converts at that point: the `GuardaTalon` and insert SQL in the cheque store, the lists, and the bank record.

Parsing at read time loses one fact: whether the column held unreadable text rather than nothing. The validation rules need that fact to give the right message. I am keeping it beside the cheque in `tTalonEmitible` as a flag, set from column 4 when the row is read. `cumpleReglas` will take the whole `tTalonEmitible` and pass the flag into the `tContextoValidacion` it already builds. The amount checks then live in the rules alone, and the separate `ImporteNoValido` branch in the loop goes away. I prefer this to keeping the raw string on `tTalon`. A raw string there would invite the old re-parsing again.

With the rules guaranteeing an amount above zero, the loop can dereference `*talon.Importe`. I still need to confirm that `validaTalon` really rejects an empty optional and a zero amount before I rely on that. `insertaHistoricoTalon` will take a `tImporte` and derive both the display text for the `Importe` column and the cents for `imp` itself. That removes the extra `centimos` parameter. `ficheros_.anadeTalon` shrinks to a single `tTalon` and makes the plain and cents forms inside. That signature and body change elsewhere, along with the report code that reads the amount.

Manual entry needs care. The placeholder text for a hand-entered cheque should stay in the table column exactly as before, but the record should carry what that text reads as. The store's insert therefore needs a variant that takes the column text explicitly. The manual path will insert directly instead of going through `GuardaTalon`, whose result was ignored there anyway. The round-trip test that writes arbitrary text into every field can no longer put arbitrary text into the amount, so that comparison goes.

Tests should pin down the following. A cheque with unreadable amount text is refused by the rules with the illegible-amount message and stays in the cheque table. An empty amount is refused. A valid amount lands in the history as the display form in `Importe` and as cents in `imp`, with the bank record holding the same cents. The robustness test should feed any text through the parse and the flag into `validaTalon` without crashing. The store tests should compare amounts as `tImporte` values, built with `deCentimos`, rather than as strings.